On the audit rule page, when a dialog closes, the cards stay out of date if they went stale while the dialog was open but the dialog itself changed nothing. They should be rebuilt whenever the last dialog closes. Applying a rule for a program that already has one should replace it and keep its identifier, not add a second rule.

Today EndModal in TFWAuditRuleFrame only decrements modal_. The header says cards are not rebuilt while a dialog is open, because the page and its cards are on that dialog's stack. So when a change arrives during a dialog, the cards go out of date, and nothing brings them up to date unless the dialog itself applies something. I am moving EndModal out of line. When modal_ drops back to zero and the cards were marked stale, it calls RebuildCards, whether or not the dialog changed anything. This probably needs a flag recording that a rebuild was skipped. A rebuild at every EndModal would be wasteful, and nested dialogs must not rebuild while an outer one is still open.

ApplyOnTopOfRulesInForce matches a rule only by its own entry, so a rule edited for a program that already has a rule gets added beside it. It should instead take the place of that program's rule and keep that rule's identifier, so the rules in force do not hold two entries for one program. Tests should pin down three things. Closing a dialog that changed nothing still refreshes stale cards. Nested dialogs rebuild only on the last close. Applying a rule for a program that already has one leaves one entry with the old identifier.